The CLAP wrapper gives hosts no GUI for plug-ins that have a JUCE editor, so users never see the plug-in's interface. The editor needs periodic main-thread callbacks from the host's timers to run. The wrapper's host services should therefore be able to ask the host for a timer and later release it, and should degrade cleanly when the host offers none.

HostServices currently looks up three optional host extensions: log, thread check and params. For each one it drops a table whose needed function pointers are null, on the rule that a partly filled table is as good as none. The coming GUI and timer-support extensions need the host's clap_host_timer_support_t, so I'll query CLAP_EXT_TIMER_SUPPORT the same way. I'll treat the table as absent unless both register_timer and unregister_timer are present, because registering a timer I can never unregister would leak it. Callers such as TimerSupportExtension then only have to check a bool and never touch the raw pointer.

registerTimer resets timerId to CLAP_INVALID_ID before calling the host, so a caller holds a known invalid id whenever the host is missing or refuses. unregisterTimer returns false when there is no host timer support. Both are meant for the main thread. Tests should cover a host with no timer extension, a host whose table lacks one function, a refused registration leaving the id invalid, and a full round trip of register and unregister.